The guarded awaitable returned by `DownloadGuard::steps` does not behave quite like a plain `await` of the object it wraps. Something that cannot be awaited fails as soon as it is wrapped, not when it is first stepped. Under `throw` and `close`, an inner iterator that lacks those methods gets a hand-made imitation of `yield from`. The error checks and messages are a partial copy of the interpreter's own. The wanted outcome: a guarded await fails, forwards exceptions and closes exactly as an ordinary await of the same object would, while every step still runs under the guard.

Today `steps` works out the inner iterator itself. An exact coroutine is used as it is. For anything else it reads `tp_as_async->am_await` and calls it. It then raises TypeError with its own messages when the slot is missing, when `__await__` returns a coroutine, or when it returns something that is not an iterator. The `GuardedSteps` object then forwards `send`, `throw` and `close` to that iterator. `guarded_call` looks up the method with `PyObject_GetOptionalAttrString`. If the method is missing, it falls back to a callback: `throw` re-raises the given exception, and `close` returns None. `guarded_throw` also checks the argument count itself.

All of this copies the interpreter's await protocol by hand, and the copy is incomplete. Errors come out at wrap time instead of at the first step, which is where a real `await` would raise them. They are also raised outside the guard, not inside it. The messages and edge cases can drift from the interpreter's own. Iterables that count as awaitable without an `am_await` slot, such as generator-based coroutines, are rejected, though a real await may well accept them. The throw and close fallbacks copy `yield from` semantics by hand, and the throw fallback does not honour the value and traceback arguments.

Adding more special cases to the resolution code would keep chasing the interpreter. Instead, I let the runtime's own coroutine machinery do the awaiting. A small `Task` body does `co_await` on the awaitable and returns the result. `make_coroutine` turns that body into a coroutine object, and that coroutine becomes `inner`. The await protocol then runs inside the coroutine on its first resumption. That first resumption already happens inside `published`, under the guard, so a non-awaitable fails at the first step, as an await would. Because `inner` is now always such a coroutine, it always has `throw` and `close`. `guarded_call` can use `PyObject_GetAttrString` and drop the absent-method callback. `guarded_throw` can hand argument checking to the coroutine's own `throw`. That also lets me stop relying on `PyObject_GetOptionalAttrString`, which probably narrows the supported Python versions. I need to confirm that `co_await` on a `Ref` in the runtime follows the full await protocol, including iterators that have no throw or close of their own. Otherwise the behaviour I am removing here would just be lost. I give the coroutine the name "_internal_fetch" for both its name and qualname, so it reads sensibly in tracebacks.

Edge cases follow from this. `throw` with a bad argument count now gets the coroutine's own TypeError. `close` before any step closes a coroutine that has not started, which should simply succeed. `close` on a download that is still pending closes the runtime coroutine. That coroutine should in turn close the awaited object, but I still need to check how the runtime's `co_await` handles that. The `inner` field's comment needs updating, since it no longer holds the awaited object's own iterator.

Outside this file, callers of `steps` that relied on a synchronous TypeError for bad input probably need a look, because that error now arrives at the first `send`. `make_coroutine`, `Task` and `name` come from the runtime, and I should confirm their signatures match how I use them here.

Tests should pin down several things. First, wrapping a non-awaitable does not raise, and the first send raises the interpreter's TypeError. Second, an object whose `__await__` returns a plain iterator without `throw` still passes thrown exceptions through, traceback included, and closes cleanly. Third, ordinary coroutines still complete with their result. Fourth, the failure of a non-awaitable surfaces inside the guarded step, not before it.